In the import fit tests, the check that the frame is restored after FitToLayout runs only once, after the loop over every scale, turn and flip case. A case that leaves the frame changed can then be hidden by a later one. Each case should confirm its own frame restoration, so a failure points to the case that caused it.

ScaleTurnsAndFlipsInTheirOrder loops over the cases. For each one it builds a mask and a background, calls doc->FitToLayout(), and checks rest angle, sizes and pixels. expectFrameRestored() is called only once, after the loop ends, so it sees the state left by the last case alone. I move the call to just after FitToLayout inside the loop, before the pixel assertions. Otherwise an ASSERT_EQ that fails on a pixel would return before the frame check runs for that case.

I also want to use Numeric.h in this file, so I add that include. ImportFixture's members are protected now, and I make them public. That way helper code outside the derived TEST_F classes, probably lambdas or free helpers, can reach dir, work and fakes. Because the check now runs once per case, expectFrameRestored must give the same result when called again. It probably reads only the current frame, but I still need to confirm that. The test should fail on exactly the case that leaves the frame altered.